The UndefinedBehaviorSanitizer build reports a null load whenever code in another source file reads the per-thread JPEG decompressor or compressor handle. This happens while decoding and scaling JPEGs, and also in the handle and save tests. The handles themselves work: each thread has its own pair, and that pair can be started, replaced and ended. The sanitizer noise hides real findings and makes the JPEG paths look broken. The goal is a sanitizer build that stays quiet on these paths, with the per-thread behaviour left exactly as it is.

Today the two handles are declared in a header as extern thread_local tjhandle and defined in the handle file. Callers in other files pass them straight into TurboJPEG calls. In this decoder file, DecodeInto hands JpegDecompressor to tjDecompress2 and to tjGetErrorCode. LoadJpegScaled hands it to tjDecompressHeader3, and to tjGetErrorCode again. When another translation unit reads an extern thread_local, GCC routes the access through a cross-file TLS wrapper, and that wrapper is what UBSan flags as a null load. The values themselves are fine.

I'm keeping the thread_local variables private to the handle file, in an anonymous namespace, and exposing two plain accessors, JpegDecompressor() and JpegCompressor(). Only the file that defines the storage ever touches it, so the wrapper is never needed. I considered suppressing the sanitizer check or dropping thread_local. I rejected both. Suppression hides the symptom, and dropping thread_local breaks the one-pair-per-thread design, which the EachThreadHasItsOwnPair test checks and which the header comment now relies on when it says any thread can decode.

The accessors return the current value on every call. That matters in LoadJpegScaled, where ReplaceJpegDecompressor can swap the handle after a bad header: every later read has to go through the function again and must not use a cached copy. On a new thread the accessor returns nullptr until StartJpegHandles runs, the same as before. Every call site needs the parentheses added, including the compressor in the save path and the tests. The existing tests should keep passing with only the parentheses added. They cover that start is idempotent, that replace and end update what the accessors return, and that threads get separate handles.